The sources no longer match what the project's formatter produces. Line wrapping, if/else layout, access specifiers and initializer lists follow an older, narrower style, so every run of the formatter creates unrelated churn. The whole tree should be reformatted, with no change in behaviour.

In FormatSearchLine the header snprintf and the per-move snprintf inside the loop are wrapped for a narrower column limit than the formatter now uses. The formatter fits more onto the first line of the header call, carrying only elapsed and nodeText onto the continuation line. It breaks the loop's statement after `used +=` so the whole snprintf call sits on one continuation line. Other files drift the same way: one-line if/else bodies, protected specifiers indented inside test classes, and packed initializer lists. Fixing only the lines that look wrong by hand would leave the tree out of step, so I will run the formatter over every source and accept its output.

Nothing semantic may move. The format strings with PRId64 and PRIu64 concatenation, the REPORT_LINE_BYTES bound minus size_t(used), the REPORT_LINE_MOVES loop limit and the comment about line capacity all stay exactly as they are. The existing tests of search and info output should pass unchanged. The useful check is that a second run of the formatter leaves every file untouched.